Several statements in the transfer model, panel and window layout code run past the project's column limit or wrap in ways the formatter would not produce. That makes the formatting check fail and adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In CTransferModel::OnEnded, the whole-transfer rate assignment is a conditional expression with its second branch hand-aligned under the question mark. In ExpireFinished, the lambda passed to RemoveRows is spread over three lines. Both are laid out differently from how the formatter would lay them out. The same kind of drift shows up elsewhere: the QStringLiteral ternary in Counts, the CTransferPanel constructor initializer list, the setGeometry call in CWindowLayout::Apply, and a trailing comment on dRate with extra spaces before it. I'll rerun the formatter over these files instead of hand-editing each spot. That way the result is whatever the formatter emits and won't be flagged again.

This is whitespace and line breaks only. The expressions, the FINISHED_KEEP_MS comparison, the zero-rate fallback when nEndedMs is not greater than nStartMs, and the initializer order all stay the same. No new test is needed. The existing transfer model tests should pass unchanged, and the formatter check in dry-run mode should report nothing for these files.